The fault-injection end-to-end tests for the settings editors and the toolbar pick the write to fail by its position among every write the program makes in a clean run. Any unrelated write that comes earlier, or comes in a different order from one run to the next, shifts that position. The fault then lands on some other file and the test checks the wrong thing. I want each trial to fail the Nth write to the file it is actually about, counting only that file's writes, and to confirm that the write which failed belonged to that file.

Today each test does a clean counting run first. It scans `clean.writes` for the first entry whose filename equals the table, or for every entry containing "Pasek Narzedzi", and turns that entry's index into a 1-based number. It then replays the script with `runWithFault` at that global number. That only works if the faulted run makes exactly the same writes, in exactly the same order, up to that point. Any write to another file breaks the assumption: a settings flush, the exit's own writes, a journal record. The number then points somewhere else. `t.hit` still comes back true, so nothing notices that the fault missed its target.

The fix is to count where the fault injector counts. I'll pass `runWithFault` an environment, `countingWritesTo(file)`, so that the write number refers only to writes whose path contains `file`. On the clean run, `writesTo(clean, file)` gives how many such writes there were. For the record editor I then fault write 1 of the table. For the toolbar I loop n from 1 up to that count. I could instead try to make the global order deterministic, or keep filtering the clean list and hope the index holds. Both leave the test tied to writes it doesn't care about. The same shift is happening in the partner-save, failed-save, restore and backup tests, which move to the same counting.

Matching is by substring, so the pattern needs care. For tables I'll use "/" + c.table, so that a name only matches at a path separator rather than as the tail of some longer segment. It can still match a longer name that starts with the table's, which is probably why a check on the faulted path is needed. For the toolbar, "Pasek Narzedzi" stays a plain substring, as before. The scoped traces should say "toolbar write n" so that a failure reads as a count among that file's writes, not among all writes.

Each trial should now assert what was actually faulted. It should check that `t.faulty` ends with the table's "/name" for record editors, and that it contains "Pasek Narzedzi" for the toolbar, printing `t.faulty` when the check fails. That makes "the fault hit the intended file" something the test states, rather than something it merely hopes. The existing expectations stay as they are: exit code 0, the Polish messages telling the user, and the data kept in the window.